The test helpers carry state that nothing relies on: a per-folder "ready" flag with its `ok()` getter, and a "seen" flag on the record of a modal box. Both should go, so the fixture and box record only keep what tests use, while readiness failures still get logged.

Right now `ProgramFolder`'s constructor creates the data folder, either with samples or empty, then starts the application. It stores whether both steps succeeded in `m_ok` and warns with the reason if not. `ok()` exposes that flag. `BoxSeen` records a box's title and text, and `answerBox` also sets `seen` to true whenever it captures a box. Tests probably never read `ok()` or `seen`; I still need to check every caller before deleting them. The title and text already carry what a test asserts on.

I'll drop `m_ok` and `ok()` from the header and fold the check into one condition: `!made || !m_app->start(&why)`. Short-circuiting matters here. If the folder isn't made, the app is not started, which matches the current `made && start` order, and the warning still fires with `why`. I'll remove `seen` from `BoxSeen` and its assignment in `answerBox`, and trim the struct's comment to "What a modal box said." Existing tests should keep compiling and passing unchanged.